Each skinned control that needs its parent's background, such as a check box or label sitting inside a group box or on a tab sheet, gets it by having the parent erase and paint itself into the control's buffer. This is clipped to the control's area, but it is still the parent's whole paint path, run once per child. On a crowded group box or tab sheet this makes repaints slow. Under most children the parent is a single flat colour anyway. In those cases the child should get the same pixels at a fraction of the cost. Wherever the parent really draws something under the child, the result must stay exactly as it is now.

Right now TSkinControl::PaintParentBackground finds the control's rectangle in the parent's client coordinates. It saves the DC, shifts the viewport and clips to that rectangle, then sends WM_ERASEBKGND and WM_PAINT to the parent. The clip limits how many pixels get drawn, but the parent still does all of its work each time. For a group box that means the rounded frame, the caption text and its graphic children. I want a cheap check to run first: the child asks the parent whether the area under it is plain. If the parent says yes, the child fills its own rectangle with that colour and skips the full paint.

I could have a base-class helper guess plainness from the parent's class. That would be wrong around the frame line, the caption and windowless children, and only each skin member knows its own geometry. So I'm adding a CN_PlainBackground message that carries a query struct with the area and an out colour. TSkinControl::BeforeProc answers it with 1 only when the query pointer is non-null, CanPaint() holds, PaintsOverPlain() is false, and a new virtual PlainBackground agrees. That virtual returns false by default, so any parent that doesn't know falls back to the old path. The group box answers only strictly inside its frame, clear of the corner arcs and below the caption line, which means measuring the text height in its own font. The tab sheet answers for its whole window. Both give the button-face colour, and both refuse when a visible TGraphicControl overlaps the area; a shared GraphicChildIn helper does that check. Because both also need control and hwnd, a raw group box keeps its own paint.

Tests should check three things. A child fully inside the group box gets a fill identical to the full paint. A child touching the frame, the caption or a graphic sibling still goes through the full path. A parent that doesn't handle the message replies 0, so the old code path is used.